The animator's timer stays enabled the whole time the animator is running, so an idle editor still takes an animation tick every frame even when nothing moves. It wastes CPU and wakeups in a plugin that may sit open for hours. The timer should run only while an animation is in progress or a registered animated object actually needs ticks, and it should stop once the work is done. An animation that starts after a long idle spell must time itself from its real start, as if the timer had never stopped. Turning the animator off must still keep everything asleep.

Right now updateTimer just copies running into timer_->enabled, so the timer fires at the frame interval for as long as the animator runs. The cost does not depend on whether any entry, deferred start or animated object has work. The fix is to enable the timer only when running is true and something needs ticks. That means unfinished entries, pending deferred animations, or objects whose needsAnimationTicks() is true. I track the result in an awake_ flag. Polling from the UI tick alone would be simpler, but it leaves a gap of up to one tick before an animation starts. So I wake at once from the places that create work: start (when it calls startNow directly), addAnimatedObject and wake. I sleep from removeAnimatedObject when it is outside a tick, and at the end of tick() after the deferred starts. The last tick that finds nothing left is the one that turns the timer off.

Timing is the subtle part. frameTime_ is only refreshed by ticks, so after a minute asleep a new animation would start from a stale time and jump ahead. frameTime() therefore returns ui_.now() while the animator is running but asleep and not inside a tick or detached. When waking, I set frameTime_ to now so the first frame lands 40 ms later at 40% of the way. Objects that poll, such as displays, may want ticks again without calling anyone. UserInterface::tick will call an idleCheck that wakes the animator if an object now needs ticks. Inside a tick I do not reenter updateTimer, since the tick re-evaluates at its end. A detached animator stays untouched.

Tests should pin down that the timer is off when idle, on during an animation, and off after the last frame. They should cover the 40% value after a 60 s gap, and that with running false nothing wakes it while setting it back to true does. They should also cover objects: one that always needs ticks keeps the timer on until it is removed, and a polled object wakes on the UI tick or on wake() and sleeps after its first idle tick. The existing interval test now needs an animation running before it checks that the timer is enabled.